Replications always run in forked worker processes, even with one job. For short replications the fork costs more than the run itself, which makes `--replications` slow from Python and the command line. With one job, replications should be able to run one after another in the calling process, giving the same numbers and stopping cleanly on Ctrl-C.

RunExperiment currently builds a detail::TForkExecutor from ReplicationWork(E), Jobs, TimeLimit and Streams and hands it to detail::Drive. Every replication therefore pays for a fork, including the single-job case. I plan to add a flag to TExperiment saying the replications run in the calling process, plus a TLocalExecutor with one slot that runs each replication when it is started. RunExperiment then picks an executor by that flag. Because each executor type has its own scope, Drive is called in both branches and the results go into a Reps vector declared beforehand. Drive already works through the executor interface, so I would rather select the executor than add a separate loop. That keeps sequential mode, the interrupt count and Conclude shared between both paths.

Some edge cases come with this. Jobs and TimeLimit are ignored in process, and the caller bears any crash, hang or memory change. SIGINT must end the replication under way, start no further one and then reach the process's own handler, which has to be restored afterwards. The Python bindings need to set the flag and put the model's seeds back after the run. Tests should check that in-process results match the forked ones. They should also check that an interrupt during replication 1 keeps one result, counts 5 as interrupted and leaves the handler in place.